The new tests for listing running applications compare values of RunningApplication. When an expectation fails, gtest has no readable way to show these values, so failures are hard to diagnose. Failures should print the pid, bundle path and bundle identifier, the same way the other model records already print.

This header declares the PrintTo overloads for the test support code, covering LeftoverItem, SearchRoot, CaskInstall, Stopped and a Findings template. The coming RunningApplications tests use ElementsAre on vectors of RunningApplication. If gtest finds no PrintTo for a type, it falls back to dumping raw bytes, and an ElementsAre mismatch on process records then reads badly. So the header needs to include Platform/RunningApplication.h and declare PrintTo(const RunningApplication&, std::ostream*) next to the others in the same namespace, which lets argument-dependent lookup find it.

The definition goes in the matching source file. It prints the pid, the bundleURL and the bundleIdentifier inside braces. The identifier goes through testing::PrintToString because it is probably an optional, so a missing identifier shows up clearly. The overload needs no test of its own. What matters is that the running-application tests compile with it and produce readable failure messages.